Pile section types are passed around as bare integers from 0 to 14. The tests that exercise moment–curvature behaviour pick a section with magic numbers such as 1, 4, 7 or 3. Nobody reading a test can tell which shape is meant without looking up the mapping, and a wrong number still compiles silently. Now that the library names its section types, these tests should say which section they build by name, for example drilled shaft, steel pipe, square prestressed, or cased shaft with core. The tests must behave exactly as before. It should become impossible to pass a stray integer where a section type is expected.

The moment–curvature tests select a section through testing::first_section(rs, n), where n is a raw integer. Here 1 means the drilled shaft whose diameter drives the curvature-increment cases. 4 means the steel pipe whose plastic moment is checked, and 7 is the square prestressed pile built by prestressed_square. The casing test keeps an int type field in its Case struct, uses 2 and 3 for the cased shaft and the cased shaft with core, and compares c.type == 3 to decide whether the core stress must be nonzero. Every one of these numbers is only meaningful through the old table of constexpr ints in the input reader. That table used abbreviated names such as kCasedCoredShaft and kSqPrestressed, and it lived in an anonymous namespace, so tests could not reach it anyway.

The wider change replaces that table with a SectionType enumeration. The enumerators are kRectangularConcrete, kDrilledShaft, kCasedShaft, kCasedShaftWithCore, kSteelPipe, kSquarePrestressed and the others. PileSection::type becomes that type; section_class_of and build_section_geometry switch on enumerators, and build_bars compares against them. Once the type is an enum class, an integer argument to first_section probably no longer compiles, assuming the helper takes SectionType. So this file has to follow, and that is the point: a test can no longer ask for "section 7" by accident.

I qualify each use as SectionType::kDrilledShaft and so on. The geometry test and the source files pull the names in with using enum SectionType instead. That works well in the geometry test because its table is dense with type names. Here there are only a handful of uses, so the qualified form reads fine and keeps the test's scope clean. I change the Case struct field from int to SectionType. The aggregate initialisers then name kCasedShaft and kCasedShaftWithCore, and the core-stress check compares against SectionType::kCasedShaftWithCore instead of 3.

The numeric values must map exactly: 1 to drilled shaft, 4 to steel pipe, 7 to square prestressed, 2 to cased shaft and 3 to cased shaft with core. These match the cases in section_class_of, so the tests keep building the same geometry. Initialize_EI_Vars(*rs, 1) still takes an integer, but that 1 looks like a section index, not a type, so I leave it alone. The same goes for the 1.25e-6 and similar constants, which are expected curvature increments.

The expectations stay identical: the base curvature increments per diameter, the steel pipe reaching fy Z, the prestressed square curve, and the casing stiffness sums built from i_ring. Those numbers now act as a regression check that each test still names the section it built before. If any test named the wrong section, the stiffness ratios or the core-stress check would fail.